The step chain reports only the latest late start and the lateness problems. It says nothing about each individual step. When tuning a sequence of timed steps, such as animations or scripted actions, I need to see for every step its planned moment, when it actually started, and when it finished. That includes waiting steps, which finish only once their done callback is called. Without this I can't tell where time goes.

Today the chain is built with a later function, an elapsed clock and a report callback. It reports steps that start more than lateLimit after their moment, and it keeps latest() and latestAt(). Nothing tells per step when it actually ran or how long it held up the next one. A waiting step ends when its Done is called, so its finish time can't be read off the start of the following step without guessing. I'll add an optional callback to the chain, set separately with a setter so the constructor and existing callers stay as they are. The callback gets the planned moment, the start and the finish in the same seconds-since-start units that Elapsed already gives. It fires once per step, when the step finishes: right after a plain step returns, or when a waiting step's Done runs. With no callback set, nothing changes.

The test should use the existing ChainRun fake time. A plain step at 4.0 spends 0.9, so a waiting step planned for 4.3 starts late at 4.9. It completes 0.25 later at 5.15, and the step at 5.0 then starts and finishes at 5.15. That pins three entries in order, including the waiting step's deferred finish and a zero-length step.